The system overview finds its open-window and logged-in-user counts by running the external tools wmctrl and who once a second. It also parses crontab text itself. On machines without wmctrl those counts fail, and each tick pays for a spawned process. The user count should come straight from the system's login records and match what who reports.

Right now countLoggedInUsers takes the text printed by who and collects the first space-separated word of each line. countDesktopWindows parses wmctrl -lx output and skips sticky windows. The sampler runs both tools with a short timeout. I'm dropping the tool calls. Windows will come from an X11 reader, and cron counting moves to its own worker. That leaves the figures header needing a way to read the utmp file itself. I'll add a small login record holding the user and pid, plus parseUtmp, which walks the raw bytes one struct utmp at a time.

who also leaves out entries whose process has ended. So countLoggedInUsers will take the records and an isAlive callback, and a record with no pid still counts. The callback lets the test fake liveness instead of depending on real pids. Edge cases: keep only USER_PROCESS entries, skip empty user names, drop a partial record at the end, and handle a user name that fills the whole field with no NUL by using strnlen. The test should build records with the C struct and check which users come back and the distinct count, including a dead "gone" entry.